On X11 every window caption carries the program's display name, so a figure window reads "Figure — …" and not the caption it was designed with. The windows should show only their own captions. The program should still identify itself to the desktop by name, version, application id and icon.

Today main sets the application name, version, desktop file name and window icon itself, and it also calls setApplicationDisplayName with kProgramTitle. On the xcb platform Qt appends the display name to every window title. That is why the captions the window manager shows differ from windowTitle(). I am dropping the display name rather than rewriting each window's title to work around it. Nothing in the program needs it, and the desktop entry and metainfo already tie the windows to the app id.

I am also moving the identification into identifyProgram(), declared next to parseCommandLine. That way the X11 screen test can name itself exactly as the program does and catch a regression. In that test, expectFramedWhole should read _NET_WM_NAME with xprop and compare it to the quoted windowTitle(). The call has to run after the QApplication exists. main must lose its own setup, and the QIcon include moves over to this file.